The size constants in the response writer, and in the related body and request code, multiply plain int literals before storing the result in a qint64. The values fit today, but the arithmetic runs in int. Raising a limit could silently overflow. The sizes should be computed in 64-bit from the start, and their values should stay exactly the same.

Constants such as kPiece, kHighWater and kMaxPreEncoded are declared constexpr qint64, but expressions like 64 * 1024 * 1024 are evaluated as int and only then widened. At 64 MiB that is still well below the int limit. But anyone who bumps kMaxPreEncoded or kHighWater by a factor that crosses 2^31 gets overflow in int arithmetic, which is undefined behaviour. Static analysers also tend to flag the implicit widening. Making the first operand a qint64 forces the whole product into 64 bits. I prefer this to a literal suffix like LL, because qint64 says exactly which type is meant and matches the declared type. The same pattern appears in the body generator, the request reader and Handling::kMaxKeptBody, so I fix them all together to stay consistent. kUnlimited, kMinPreEncodedPiece and kRateTickMs need no change, since they have no multiplication.

No value changes. A test only has to show that behaviour is unchanged, for example that piece sizes and the pre-encoding limit still hold at the same byte counts. A static_assert on the values would pin this cheaply.